The main window opens at a fixed size that is too small to show the communication window with the editor below it, so users have to resize it every time. It should open larger by default but never bigger than the screen it appears on.

Right now the MainFrame constructor sets up the MDI area and menus, then calls resize(1100, 780) unconditionally. That height does not fit a communication window stacked above an editor inside the QMdiArea, which is the layout people actually want. Simply raising the fixed numbers would fix roomy displays but produce a window taller than the screen on laptops, where the title bar or bottom edge ends up off-screen or under the taskbar.

So I want a larger target, 1280 by 1000, clamped with boundedTo against the primary screen's availableGeometry scaled to 95%. Using the available geometry leaves out taskbars and docks, and the 5% margin leaves room for window decorations. primaryScreen can be null, for example in headless or offscreen runs, so I guard that and fall back to the unclamped size. I need QGuiApplication and QScreen includes. A test should check that the initial size never exceeds 95% of the available area and is 1280 by 1000 when the screen is large enough.